When the core refuses a plugin after its Load has succeeded (a duplicate provider ID, or a module index too large for the log level array), the plugin may already have started threads in Load that keep calling into the core. The test probe plugin has no way to act like such a plugin, so we cannot check this case. The probe needs a setting that makes Load start a background thread which, once Unload has run, keeps sending events to the core and records what the core answers. Tests can then confirm that the process survives and that every late event is refused.

The probe reads a key/value settings file in ReadSettings into the ProbeSettings struct. Its Load can already log, hang, crash or make a folder, and its Unload records "Unload" and returns the configured code and error. All of it runs on the calling thread, and nothing the probe does can outlive Unload. The loader is changing so that a plugin refused after a successful Load gets its Unload, stays mapped, and has its later events refused by the core (FromRefusedPlugin in PluginEvent). To test that, I need a plugin whose code really does run after Unload.

So I add one more setting, read like the others, that makes Load start a thread and detach it right away, so Load still returns normally. Unload sets a flag with a release store, and the thread reads it with an acquire load. The thread wakes every millisecond, and until the flag is set it just sleeps again. After that it builds an event of class 0x0008 from settings.id with a small four-byte payload and passes it to coreCallback. It does this 200 times. It records "answered N" for the first result and, at the end, "done N of 200 refused", counting results equal to EVENT_REFUSED. I keep the first answer apart so a test can see the exact value and not only a count.

Waiting for Unload, instead of sending from Load onward, keeps the test aimed at the dangerous window, after the core has given up on the plugin. If the plugin is accepted and Unload only comes at shutdown, the thread just sleeps. It is detached, so that costs nothing. The payload sits on the thread's stack, and I still need to check that the core does not take ownership of the data for this event class. The refusal path frees the data only for EVT_PARENT_SEND.

One edge case: the process may exit before the thread reaches "done". A test should therefore wait for that line rather than assume it is there. Record must also keep working after Unload, which the probe's file logging probably allows. Other parts have to change with this: the loader (RefuseAfterLoad), the core's check for events from refused plugins, and the existing load-order test, which now expects an Unload for the duplicate a.so, corelike.so and wide.so.

A test should load a duplicate-ID or too-wide probe with this setting. It should then pin down four things. The process keeps running. The first answer is the refused value. The final line reports 200 of 200 refused. The core logs the refusal warning once per refused plugin. A further case worth covering is a refused plugin whose module index matches one in the table, where the core treats the events as that plugin's.